The Doctor view's row details can quote a du or df error line verbatim. A folder name holding a carriage return, a Unicode line or paragraph separator, or an escape character then breaks the row across lines or puts raw control bytes on screen. Each detail should stay on one line, with those characters shown as visible symbols.

The DoctorView row model hands out each check's detail string as it is. Those details quote tool output, such as "Could not be read: du: …" or "Couldn't read the free space: df: …", and the quoted path may hold \r, U+2028, U+0085 or \x1b. QML text shows them as real breaks or as invisible bytes. The kit helpers (unread_line, unread_detail, reason_or_unread) are probably getting the same treatment, judging by their matching test. So the Doctor detail role should run through the same visible-text mapping rather than a separate filter of its own. That means line breaks become ↵, ESC becomes ␛, and the other controls become their own symbols. I'd apply it at the model's "detail" role, so the Check values stay raw and the Doctor check tests that compare full Check structs are not disturbed.

The test should build a DoctorView from two fake checks, one with \r and U+2028 in a du path and one with an ESC in a df line. After run() finishes, it should read the "detail" role by its role name. It should assert that both breaks come out as ↵ and the ESC comes out as ␛, with the rest of the text unchanged.